When TROV_USER_REGISTRY or TROV_MACHINE_REGISTRY names something that is plainly not a registry store, such as a WAV file, a project folder or a data directory, the host has no way to say so before the module touches it. The module may set the file aside as damaged or fail in some unclear way, and the user's file could end up renamed. The host should be able to tell, from the file alone and without changing it, why it is no store. It can then refuse to start with one clear line naming the variable, the path and the reason, and leave the file's name and bytes as they were.

This file can already build and write a store with the TRRG header (writeRegistryStore), and it can work out which store file the module will use (registryStoreFile). It has nothing that only reads an existing path and judges whether it could be a store. The host therefore has nothing to check before the module starts. A folder, a named pipe or a RIFF file all reach the module as though they were stores, and the module's answer to a file it cannot read is to keep it as path.unreadable and start a new one. That fits a damaged store. It does not fit someone's mykick.wav.

I will add notAStoreReason(path), which returns a short reason ("it is a folder", "it is not a regular file", "it does not begin as a store does", or "it cannot be read: " followed by strerror). It returns an empty string when the path is missing, is empty, or begins with the magic. The work goes in a helper, lookAtStore, that takes a byte limit. notAStoreReason passes the magic's size, and the helper can later serve a fuller read. I use POSIX open/fstat/read instead of std::ifstream or std::filesystem::status, because the path may be a FIFO. An ordinary open would block on a pipe, so I open with O_NONBLOCK and O_CLOEXEC and call fstat on that same descriptor. That judges the file actually opened, not a second lookup by name. ENOENT counts as Missing, not as a reason, because a missing store is the normal first run.

The edge cases are these. A short read (a file of fewer than four bytes) compares only the bytes it got, so a truncated but store-like prefix still passes. An empty file passes. EINTR retries the read, and any other error from read becomes a reason. Only a regular file is read, so a device or socket is refused before any read. A file that starts with TRRG and is damaged after that point is not refused here. That case belongs to the module's set-aside path, and the host should still report it: "could not be read as a store: the module kept it as ….unreadable and began a new one".

The host start-up code still needs a look so it can call this for both roots and print "VAR names PATH, which is not a registry store (reason)" with exit status 1. The header needs the declaration. Tests should use a WAV file, an empty folder and a data folder, each with and without --seed. They should check the one-line error, that no .unreadable file appears, that the WAV bytes and the empty folders are unchanged, and that no user.reg is written. A separate test should take a TRRG file with a bad body and check that the start succeeds and the set-aside message is printed. The harness's LeakSanitizer options probably also need intercept_tls_get_addr=0, so that the sanitizer's check at exit does not crash on the module's thread-local blocks.